Looking up a material's conductivity quietly changes that material. For a one-point material it overwrites tempMin and tempMax, so a pure query mutates the archive. Drawing the conductivity graph has the same kind of side effect on the sheet. Lookups and graph drawing should only read. A one-point material's range should already be its point's temperature after a load or an editor store, so every reader sees the same settled state.

Today MaterialArchive::conductivity is non-const. When pointCount is 1, it writes the point's temperature into mat.tempMin and mat.tempMax before returning lambdas[0]. That hidden write is the only reason the lookup can't be const. It also means withinMaxTemperature and the graph's one-point check can give different answers depending on whether a lookup happened first. I'd rather settle that state where it's produced. So I'm adding a static settleOnePointRange beside derive. The load calls it, and storeEditorPage calls it after editing points (since derived values aren't recomputed there). Then conductivity becomes const and only reads, with a comment saying the range is already the point.

A one-point material at any t still answers its single lambda. Zero points and numbers outside the valid range still answer 0. Callers are also affected. ConductivityGraph and makeConductivityGraph can take a const Session once the insulation-material assignment moves into chooseGraphMaterial. buildReport's signature changes too. A test should check that conductivity leaves a one-point material untouched. It should also check that after a load or an edited store, tempMin equals tempMax equals the point's temperature, and that hasTemperatureRange is false for that material.